A workflow filter source that has two SELECTs at the same level with no UNION between them is not refused today. The rewrite can then put the workflow condition where it restricts nothing. Such sources should be rejected with the usual syntax error (3075), as unpaired parentheses already are.

The scan walks tokens at one nesting level, using depth_, and records the positions of FROM, WHERE, and the tail keywords (GROUP BY, ORDER BY and so on). It stops at UNION. A second SELECT at the same level is a Word like any other, so it is passed over. The first FROM or WHERE found is then taken as the one to restrict, even though two selects are sitting side by side. No statement the translator reads takes that shape, and there is no single point where a condition would hold for both selects.

I could try to split the source into separate statements and restrict each one, but a source like that is not valid to begin with. Refusing it matches how mismatched parentheses are handled. So when a SELECT turns up at the current level before any UNION, I throw engine::DbError with kSyntaxError and a message that quotes s_.text. UNION is checked first, so legitimate unions are unaffected. Selects nested at a deeper level are probably not matched, because the depth_[end] != level test skips them. The test should check that "SELECT * FROM [ACTIVITIES] SELECT * FROM [ACTIVITIES]" gives 3075, and the test's comment needs updating to mention this case.